The privilege check records every access SQLite's authorizer reports, so a statement that reads a view's columns one by one, or reads a table more than once, piles up duplicate entries. Each check also asks again which names are views. This makes checking slow on wide views and repeated queries. Checking should do each distinct piece of work once without changing what gets allowed or refused.

Today AccessCheck::record pushes an Access onto seen_ for every READ, INSERT, UPDATE or DELETE callback that names a database and a table, one per column. Only UPDATE depends on the column, since that is a column privilege. Reads and the rest are checked per table, so every further column of the same table adds nothing. check() also builds a fresh local map of which names are views each time, so catalog lookups repeat across statements. I will build a key from the action, the table, the column (for UPDATE only), the database and the inner view name. I reuse the key_ buffer on the object to avoid allocating on each callback. A cheap comparison against lastKey_ catches the common run of consecutive columns before touching the unordered_set seenKeys_.

The view map moves into PrivCache as Views. It is keyed on the db handle, storeEpoch and generation and is cleared when any of them changes, so DDL or a reopen drops stale answers. A test should pin that an UPDATE on two columns of one table is still checked per column. It should also pin that a view over a table the user cannot read still gets refused, and that dropping a view and recreating it as a table is seen after DDL. seenKeys_ and lastKey_ probably need resetting wherever seen_ is cleared.